The soak test never exercises dialogue. The scripted player steers clear of critters, because talking used to halt the game before dialogues existed. Dialogues are built now, so a long soak run never opens a dialogue or drives anything behind one, and conversation bugs, leaks and crashes go unnoticed. The soak should reach a conversation on purpose as part of its scripted opening. It should also report how many screens it opened, so a run that looks healthy but never got past the world view can be told apart.

Separately, if waiting on the child process fails for any reason other than an interruption, the harness should report that failure. It should not keep retrying.

At present the session runs a scripted sequence of steps. Each step is a `drive` with a label, a frame budget, an action and a goal, with `settle()` calls in between. None of the steps starts a talk. In the player, `click_object` skips every critter other than the dude, with the comment that talking stops the game until dialogues are built. Random world clicks also go through `starts_talk` to avoid clicking a critter in object mode. The premise behind that guard no longer holds. The effect is that the soak deliberately avoids the one interaction that now needs coverage.

I want a step before the action-menu step that drives "talk to the villager" until `state().dialog` has a value, followed by a `settle()`. The frame budget is 1200, which is more generous than the 600 for the long press, because the player has to walk up to the critter before the conversation starts. The step calls a new `player_.talk`, which enters object mode and clicks only on objects that `can_talk()`. Reusing `click_object` with a talkers-only flag is better than writing a second picker, because the visibility and elevation filtering stays shared. With the guard gone, the random clicks can stop filtering critters too. The other `click_object` callers pass `false` for the new flag.

I can't put a goal on random wandering. For that part I'd rather count screens opened per frame: whenever `ui().windows().size()` grows compared with the previous frame, increment a counter, then record the size. That catches dialogs and other windows without knowing their types. It counts growth events, not distinct screens, so a screen opened and closed repeatedly counts each time. That is fine for a health metric. `windows_` starts at 0, so any windows already open when counting begins are counted once on the first frame. That is a small bias I accept. The final summary line gains the count. The `player()` accessor appears to have no remaining use, so I'll drop it, but that needs a grep first.

In `in_child`, the loop around `waitpid` currently retries on any failure. If the error is something other than EINTR, such as an invalid pid, the loop spins forever. It should return "waitpid failed" instead, which needs `<cerrno>`.

To test this, a soak run with a fixed seed should get through the talk step inside its budget, which shows a talkable critter exists and can be reached. The summary should then show a nonzero screens-opened count. If the talk goal isn't met, the run should fail with the step label, not hang.